The parameter-layout test only spot-checks a sample of about eighteen of the 93 host parameters. It checks id, name, range ends and default for those, and only the ids of the LFO depth parameters. A renamed parameter, a changed step or skew, a bool turned into a float, or a reworded choice list could slip through unnoticed. Those details are what hosts save in sessions and show to users. I want the test to pin every parameter in host order: its id, display name, kind, full range including step and skew, default, version hint, and for choice parameters the exact choice labels.

Right now the layout test holds a sparse table of rows, each with an explicit host index, id, name, min, max and default. It loops over that sample and checks those fields plus the version hint. A second test, DepthsFollowTheModulationTargets, walks indices 70 onward for qv::numModulationTargets. It checks that each id is "d_" plus the matching entry of qv::modulationTargetIds and that the target parameter exists. Most parameters are never examined. Only three depths have their names, ranges and defaults checked at all. Nothing looks at the range interval, the skew, the concrete parameter class or the choice strings.

The gap matters because host automation and saved sessions depend on exactly these things. If a toggle becomes a float, or a choice list is reordered, old sessions change meaning without warning. The sample was chosen to "represent" each kind. But representation is not coverage, and a regression in any unlisted row passes silently.

I'll make the table exhaustive for the first 70 parameters and drop the index column, since position in the vector is the host index. I'll also assert the table length is 70 so a missing row fails loudly. Each row gains a kind (number, toggle, choice), a step and a choice list. Toggles and choices carry step 1. Continuous floats carry 0, except wetLevel, whose step is 0.1. The fourteen wet modes are long enough to sit in a named vector. For the 23 depths I'll keep a separate list of target id and short label pairs, because the depth names use shorter labels than the targets in places: "Pitch Depth" against "Pitch Mod Depth", and "Effect Level" against "Wet Level". Deriving them from the target rows would be wrong. Every depth shares one template of number, -1 to 1, step 0 and default 0. The id is built as "d_" plus the target and the name as "LFO > " plus the label.

I'm choosing literal strings over qv::modulationTargetIds on purpose. Checking the layout against the same constants that build it would only prove the code agrees with itself. Literal text catches a renamed target. That means the separate depth test goes away. Its one extra check, that each target parameter exists, is already covered, because the 70-row table names every target. A single lambda takes the index, the expected id and name, and a row. That lets the main rows and the depth rows share one set of assertions. SCOPED_TRACE with the id keeps failures readable.

The kind check should be exact in both directions. Casting to AudioParameterFloat, AudioParameterBool and AudioParameterChoice must succeed only for the row's kind. For choices, the choices StringArray must equal the expected labels in order. Skew should be asserted as 1 for every parameter, because every parameter here is expected to be linear. Defaults are compared in plain units through convertFrom0to1 of getDefaultValue, as before.

Edge cases to watch are the non-zero-based ranges: levelBal at -1 to 1 and wetLevel at -24 to 6. Another is lfoMode, a two-entry choice, which must stay a choice with max 1 rather than collapse into a bool. The existing count and uniqueness checks for 93 ids stay as they are. In a related file, a processor modulation test gains a check that every one of the 23 targets moves by its depth, so this test deliberately stays a layout test and does not exercise modulation.